Today, when the local Wi‑Fi copy accepts an upsert or a delete, the pending mutation the principal device later pulls says nothing about which record it replaced. This copy can lag behind the principal's own edits, so the principal cannot tell whether it is about to apply a change over the same record or over one that has moved on since. Each pending change should name the record it replaced: that record's stored version (0 when there was none) and, when that record itself came from a pending change, that change's operation id.

Right now accept_upsert and accept_delete build the pending entry from op_uuid, type, table, the record or id, and utilisateur. Then they record it and update state.tables. Nothing says what the copy held before. The principal pulls these mutations and applies them blindly, even if its own copy of the record has changed since the snapshot was published. That is the gap to close. The information exists only here, at the moment of acceptance, before the table is overwritten.

The natural place is a small helper called from both paths, just before record_accepted. It looks the record up with state.tables.find(table, id) and writes base_version from stored_version, or 0 if the record is absent. If the existing record carries a text op_uuid, it also writes base_op_uuid. The lookup has to happen before tables.upsert or tables.remove runs, otherwise I would read back my own write. I considered letting the client send base_version and trusting it. But tests already set base_version on the incoming mutation, and a forced write with base_version 1 must still report what the copy actually held. So the server-side lookup is the honest source, not the client's claim.

Edge cases follow from that. The published record from the snapshot has no op_uuid, so the first change over it carries only base_version and no base_op_uuid. A chain of changes to the same id must each point at the previous pending op. That means the stored record has to keep the op_uuid of the change that wrote it; I still need to check that accept_upsert's stamped record does. A delete after pending upserts should name the last one. An upsert of a new id gets base_version 0.

For tests, the existing expectations on pulled mutations need the new field: 0 for the fresh upsert in UpsertsAreStampedAndPending and 3 for the delete over the published t1. A new test should run upsert, upsert, forced upsert and delete on t1. It should check that the published record appears as base_version 3 with no base_op_uuid, followed by 4/e1, 5/e2, 6/e3. This shows that each version comes from the copy and not from the client's base_version, and that force does not change it.